When data stops arriving, the Skywand panel keeps showing the last frame as if it were still live: the lit buttons, the X/Y values and the pressed state stay frozen. This happens after a data timeout and after switching to a port that is silent or that another program already holds. Users then take stale input for current input. Without data, the panel should look the way it does for a Skywand that is not tracked: greyed and zeroed. It should come back as soon as a frame arrives on the port in use. Separately, the window should be at least wide enough that a usual status line stays whole.

Today the panel shows whatever record the last received frame held. Nothing clears it when frames stop, so it keeps drawing lit buttons, X/Y values and the pressed state. That holds when the stream times out and when the user picks a new port through the port dialog. On a new port that never sends, or one we cannot bind because another socket holds it, no new frame comes to overwrite the old one. I want a single "no frame" state that draws the panel as it does for an untracked Skywand. It should be applied at startup, on a timeout, and when the receiver is rebuilt for another port. A frame arriving later shows normally again. I'd rather have this one explicit state than scatter resets, so the panel never looks live by accident.

The test needs all three causes, so I make it data-driven with rows for timeout, a silent port and a held port. For the timeout I stop the streamer. For the silent port I draw free UDP ports until one differs from the current one. For the held port I bind a QUdpSocket on AnyIPv4 to an ephemeral port and keep it open while the dialog switches to it. After each cause the panel must read "ggggg X = 0.00 Y = 0.00 grey". Then I close the holder, so a new streamer can bind that port, and start a streamer on the port now in use. Its frame has only the first button bit and X 0.25, and the panel must read "x---- X = 0.25 Y = 0.00". That pins down recovery as well as greying, and it proves the grey state is not sticky.

The window also gets a minimum size, derived from a status text for an untracked Skywand on a five-digit port plus margins. That breaks the exact size check in longStatusIsElided: the form's 328×475 may now be narrower than the minimum. The test should compare against 328×475 expanded to the window's minimumSize(). The point of that test is that a long status is elided and widens nothing, and that still holds.

Edge cases: the initial frame uses buttons 0b100001 and shows "pressed", so greying must clear the pressed look too, not only the values. In the held-port case the rebind probably fails, and the panel must still grey even though no receiver is running. I still need to check that the status and port handling around this behave as the other tests expect.